The code that builds the design matrix from an orbit tests the fit mask and the limb-darkening term mask with bare numbers (1, 2, 4, 8, 16, 32). Nothing at the call site says which bit is which parameter or law term. The same bit layout is also hand-coded in the linear setup, the step update and the covariance code. A reader has to work out the encoding each time, and the files can drift apart without anyone noticing. I want every test of these masks to name the parameter or term it checks, with one shared definition of the layout. The computed results must stay exactly the same.

DesignSet::FromOrbit fills one block of design-matrix rows for each limb-darkening basis function. On the law side, it passes the l2 output to L0L2Set only when ldflag_ has bit 4. It computes l1 when bit 2 or bit 4 is set. It then adds a linear column for bit 2, a quadratic column for bit 4 and a square-root column for bit 8. On the geometry side, after a first row that is always written, it writes one row per set bit of parflag_, from 1 through 32, always in that order, with a trailing row when the period is fitted. The numbers are correct. But the reader has to know two different conventions: slot k of the fit mask is 1 << k, while law term t is 2 << t, because bit 1 is the uniform term.

The shared header already holds kParameterNames, kTermNames and the kIn… slot indices such as kInPeriod. That header is the natural place to write down the layout once. I'll define a slot-to-bit helper for the fit mask and a term-to-bit helper for the law mask. I'll also add named bits for lin, quad and sqrt, a combined law mask, and counts for the six geometric slots and three law terms. I prefer helpers keyed by slot index over a separate enum of bit values. The surrounding code already loops over slot and term indices: FittedQuantities, ApplyStep, PropagateCovariance and linfit2ld all do this. With helpers, those loops and the single-bit tests in FromOrbit use the same expression, so the two can't disagree.

The main risk is silently changing a bit. FitBit(kInTshift) through FitBit(kInRplanet) only reproduce 1 through 32 if the kIn… constants for tshift, eccentr, periastr, inclination, rsun and rplanet really are 0 through 5 in that order. I need to check their definitions rather than trust the kParameterNames ordering. Likewise, TermBit(1) must equal 4 so that the quad test, including the condition for requesting l2 from L0L2Set, is unchanged. The combined lin|quad test that guards L1Set must also stay a test of bits 2 and 4 only. The trailing period row still depends on the local period flag, not on a mask bit, so it stays as it is.

The order of the rows matters. The rows in block must match the order of the unknowns that other code builds: geometric slots in ascending order, then the period. PropagateCovariance builds its unknown index by walking slots 0 through 6 with the same bit test. So I'll keep the branch order exactly as it is and only rename the conditions. In PropagateCovariance, unknown[6] becomes unknown[kInPeriod], which is only correct if kInPeriod is 6. That also needs confirming. FitBit(kInPeriod) should match whatever kFitPeriod is, which is worth a look too.

Other places need the same treatment so no bare masks are left: the held-term masking in linear_model, the loops in SetUpLinear and linear2ld, FittedQuantities, ApplyStep, linfit2ld, MidTransitSlope's local arrays and ReportCovariance. This file also has to see the new constants. It probably already includes that header, but I should confirm.

For testing, the behaviour should be bit-for-bit identical. A good check fills FromOrbit blocks for every combination of the six parameter bits, with and without the period, across each subset of law terms. It then compares the blocks against values recorded from the current code. Compile-time assertions that FitBit(kInRplanet) is 32, kQuadBit is 4 and kSqrtBit is 8 would pin down the encoding cheaply.